The benchmark driver no longer builds. The conversion controller now keeps its library folder, output folder and thread count behind setters instead of public fields. The desktop-services interface also gained a method for opening a document. The benchmark has to follow both changes so it compiles again and still times conversions at each thread count.

Today the benchmark's Convert routine assigns controller.LibraryFolder, controller.OutputFolder and controller.ThreadCount directly. Its stub TNoDesktop overrides only OpenFolder and PowerOff. The controller now stores these values privately, and AttachSettings writes to FThreadCount. So the direct assignments no longer compile. IDesktopServices also now declares OpenDocument, which the controller probably uses to open a help file. That leaves the stub abstract.

I'll switch the three assignments to SetLibraryFolder, SetOutputFolder and SetThreadCount. I'll add an OpenDocument override that returns true, the same way the command-line driver's TNoDesktop does. The thread count still has to be set after the files load and before the timer starts, so the timing keeps measuring only btnStartClick through to Finished. No new test is needed. The check is that the benchmark builds, still loads the expected number of files, and runs to completion for each thread count.